Starting the display server sometimes fails to capture its display number, or ends up killing the server. The number can arrive in more than one read, with the newline coming in a separate, later write. Closing the pipe before that newline arrives makes the server exit. Startup needs to wait for the complete number and its newline before using it.

Right now, after forking the server, I poll the read end of the pipe once for up to 10000 ms. I then do a single read into a 16-byte buffer and build `name` from whatever came back, dropping a trailing newline if there is one. After that I close `fds[0]`. The server writes the number and the newline in two separate writes, so one read can return only the digits. If that happens I close the pipe before the newline write, and that makes the server end itself. A partial number could also be mistaken for the whole value.

Instead, I'll keep polling and appending chunks to a `std::string` until a newline shows up. The loop stops early if read returns zero or an error, or if poll times out. I only set `name` when a newline exists and something comes before it, so an empty or unterminated result leaves `name` untouched. A test should have the server deliver the digits and the newline in separate writes, and check that the name comes out right and the server stays alive.